Escaping a name for output goes character by character through the code page, even though most names are plain printable ASCII. Long names and long argument lists therefore pay for per-character decoding they don't need. Plain text should be copied through quickly, with exactly the same escaped output as today.

Right now AppendEscaped loops over the text and calls FirstCharacter with the code page for every character. It takes that character's bytes and decides whether to join or escape them. When answer_text is set, that decision covers '=' and '\'. For a typical host name or address the work is wasted: a byte from space up to, but not including, 0x7f is one character on its own under any code page the program handles. So I want to scan a leading run of such bytes, append it in one substring, and only fall back to FirstCharacter at the first byte outside the range.

The scan has to stop on '=' and '\' when answer_text is true, so the existing path still escapes them. It also has to stop on control bytes and anything at 0x7f or above, which means multibyte lead bytes and DEL go through the code page as before. I break the loop once the run has used up the text. Tests should pin down that pure ASCII, mixed text, and '=' or '\' in answer and non-answer mode all produce the same output as before.